When the app already holds "always" location permission but the beacon scanner's own location manager still reports an older status, `start()` goes on to ask the user for authorization. The user's answer, arriving a moment later, does not reliably settle that waiting start. It can also be lost if it arrives before the wait is in place. Whatever the user answers (always, when in use, denied, or nothing at all), the start should finish with the matching result. Separately, the scanner, the backend emulator's seed and the tests should all agree on one proximity UUID.

Today `waitForAuthorization` decides whether to settle at once by reading `locationManager_.authorizationStatus()`, and `PermissionsManager::isPermissionGranted` reads the same call. That status belongs to this manager, and it can lag behind the application's status. The permission check and the scanner therefore both go by a reading that may be stale. I want both to read `applicationAuthorizationStatus()`, so that the shortcut fires on the status that actually governs the app. A start that really needs the user's answer still waits for it.

The wait itself has a gap. It takes an id, pushes it onto `waitingStarts_`, and only registers with `startContinuations_` when `wait(id)` starts running inside `withTimeout`. If `resumeStartContinuations` runs in between, it loops over `waitingStarts_` and calls `resume` for an id that nothing is listening on yet. The answer is probably dropped, and the start sits until the timeout and reports a missing permission. My fix is to park the id in `startContinuations_` before anything can answer it, and only then build the awaitable from the parked handle. An early answer or stop is then kept. With the parked completions as the single source of truth, `waitingStarts_` can go. `resumeAll` serves the waiters in key order, and because ids come from `nextWaitId_++`, that is the order they began waiting. The guard in `didChangeAuthorization` should check `startContinuations_.size()` instead of the vector.

While I'm in here, the timers' manual generation counter is redundant now that `runtime::Timer` can be invalidated, which also stops a handler whose deadline has passed but has not run yet. The two timers become plain members built from `d.main`, and `invalidateRangingTimers` invalidates both. The handlers no longer compare generations: `ec` and the weak `self_` are enough. In `rangingWindowEnded` I invalidate only `restartTimer_` before re-arming it. The ranging timer's handler is the one currently running, so it has nothing left to cancel.

`runtime::Task` is now a template, `Task<>`, and the completion hook moves to `whenDone`. In `didRange` I spawn the task, attach the erase-on-done callback, and then store it in `rangeTasks_`. The map's type in the header changes to match. Since the callback runs on `main_` and only erases by id through the weak pointer, the order is harmless. It probably still needs a look that `whenDone` fires correctly if the task finishes before the callback is attached.

The proximity UUID is a string literal local to this file, while the network test hardcodes a different UUID and the emulator's seed gives beacons no default. I'm moving it to a shared protocol header as `protocol::kProximityUuid`. The scanner parses it for `monitoredUUIDs_`, the seed's beacon defaults to its parsed text, and the test's proof uses the same value, so all three agree.

The test should reproduce the split: a location-manager view that reports "always" to the permission check, while the simulated manager starts at `notDetermined`. `start()` should then request authorization, and the answer should be delivered two seconds later. For "always" the start should begin scanning. For "when in use" it should report a missing `LOCATION_ALWAYS`. For "denied" it should fail with "Location permission denied". With no answer at all, after enough time for the wait to expire, it should report a missing `LOCATION_ALWAYS` again. That last case pins down the timeout path, and the first three confirm that the parked waiter is actually resumed.